Vinylix has no way to take back a change. If you delete the wrong album, wipe the whole catalogue by mistake, apply a bad artist rename, accept a disc-check update you didn't mean, or apply tags in the MP3 renamer, the only recourse is to redo the work by hand. The Edit menu and the toolbar should offer Undo and Redo with the usual keyboard shortcuts. Each item should name the step it acts on. Afterwards the browser should show the albums concerned, so the user can see what came back. This matters most for the destructive commands.

Right now the Edit menu opens directly on the Add submenu, followed by Delete, a separator named "dash1", and the artist and album edit commands. The toolbar table `toolbar_buttons` lists the catalogue buttons, ending the group at "edit", whose `true` flag probably marks a separator after it. Then come settings, the tools and about. `command_of_key` maps each toolbar key to the menu command it runs. `CatalogueCommands` is built from the shared state, the explore tab and the window, and nothing in it records what a command changed. No path leads back from any write.

The history itself belongs with the commands and with `SharedState`, and it gets pushed by the catalogue commands and by the tag renamer's `tags_written` signal. This file is the window's menu and toolbar wiring, so here I have to expose that history to the user. I'll add "undo_mnu" and "redo_mnu" at the top of the Edit menu, followed by a separator "dash0". Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users on different platforms expect one or the other and neither costs anything. The toolbar gets matching "undo" and "redo" buttons right after "edit". That means "edit" already closes its group with a separator, and "redo" needs the `true` flag so its own group is closed off before settings. While I'm in the table I'll also put one entry per line. Packing two per line stops lining up once the list grows.

I don't want to scatter the enabling logic or the per-step text in Mainframe. A separate `UndoCommands` object will own both actions and both buttons. It updates their enabled state and their text, for example "&Undo Add Album" or "&Undo Update 2 Albums", and it performs the replay. Mainframe only connects the triggers to `UndoCommands::undo` and `redo` in a new `wire_undo_commands`, called after `wire_catalogue_commands` so the menu commands and toolbar buttons already exist. Replaying one large step, such as bringing back every deleted album, can take a while. So `UndoCommands` gets the progress bar, and so does `CatalogueCommands`, which now shows how far delete-all has got. Its constructor gains a `ProgressBox*` argument.

After a replay the window has to show the result. `UndoCommands` emits `catalogue_replayed` with an outcome, and `show_replayed` handles it. It either re-reads the catalogue or just reloads it, depending on `read_again`. It then switches to the explore tab and selects the affected albums of the first artist. When no albums are listed it selects the artist alone, which covers an undone rename.

There are a few cases to watch. When the history is empty at either end, both the menu items and the toolbar buttons must be disabled, not just one of them. The shortcuts sit on the menu actions, so they follow the same enabled state. Tag-renamer steps touch files rather than the catalogue, so their outcome probably lists no albums. I need to check that `show_replayed` behaves sensibly when both `albums` and `artist` are empty.

For tests, the existing menu test has to expect the Edit menu to start with "&Undo", "&Redo", "dash0". The toolbar order test has to expect "undo", "redo" and a separator between the edit group and settings. The disc-check test should pin down the behaviour itself. After an update and an add, the undo text reads "&Undo Add Album". Triggering it removes the added album. The text then reads "&Undo Update 2 Albums", and triggering that restores the stored field that had been overwritten.